The Postgres serve test only loosely checks that the missing database's name is hidden from replies. It looks for a bare quoted placeholder and a fixed "no_such_" prefix. It should check the actual configured database name and the exact JSON-escaped replacement text, so that leaks are caught reliably.

Today the test takes the Host item from the connect string and checks that no reply contains it. For the database it only looks for the substring "no_such_", which is presumably how the missing database happens to be named. It checks the placeholder by finding "\"<gone>\"" anywhere in the third reply. Both checks are weak. The prefix check misses a leak if the test database name changes, and the placeholder check passes even if some unrelated field holds "<gone>".

I will read the Database item from the connect string the same way as Host and assert it is not empty. I will require every reply to exclude that value. I will also pin the placeholder to the server's message context, matching database followed by an escaped-quote "<gone>". The reply is probably JSON, so the quotes inside the message appear backslash-escaped. The match string has to carry those escapes, or the check will never match.